The COM object's Open and Save methods each carry the same preamble, word for word. Each makes sure the forms exist, looks up the method editor, and returns E_UNEXPECTED if there is none. Each then asks the host's object for IStorage and returns E_NOINTERFACE if that fails. Only the final call to open or save the method document differs. The duplication means the two paths can quietly drift apart. I want a single place that sets up the editor and storage, with identical error results for both methods, and no change in behaviour.

Today Open and Save each pass a lambda to guarded that runs the same steps. The lambda calls ensure_forms, gets editor() and bails with com::E_UNEXPECTED on null, then does QueryInterface for platform::storage::IStorage into a ComPtr. A null storage or a failed query gives com::E_NOINTERFACE. Only the last line differs: open_method_document versus save_method_document. Nothing is broken. The risk is that a later fix to one copy misses the other.

I'll add a private static helper that takes the IUnknown* and a plain function pointer of type std::int32_t(Tmethod_editor&, IStorage&). It repeats the existing checks in the same order and then calls that function. Both document functions take exactly those arguments, so they can be passed directly. A function pointer is simpler than a template or std::function, and keeping the whole sequence inside the guarded lambda means exception handling and the "open"/"save" labels stay as they are. I need to confirm that open_method_document and save_method_document really return std::int32_t and are free functions, not overloads, or the pointer conversion will be ambiguous. I'll also check that HRESULT and std::int32_t agree here, since the helper returns the document function's result as HRESULT.

The edge cases to keep are the ordering of the early returns. ensure_forms runs before the editor lookup, and a missing editor gives E_UNEXPECTED even when storage is null. A null storage gives E_NOINTERFACE without calling QueryInterface. Tests should pin down both of these codes for both Open and Save. They should also show that a valid storage still reaches the matching document function.